While the clipboard is being read, a second paste or cut is silently dropped. If the user pastes into one pane and then, before the owner answers, pastes into another, the text still lands in the first pane, not where they pasted last. A cut or a paste made while a cut is waiting for the other formats just does nothing, and nobody is told. Wanted: a later paste takes the place of the pending one, so the owner is still asked only once and the text goes to the last paste's target. A paste or cut that cannot be made because a cut's read is pending should say so in a box.

Today the tests pin down that a second paste while the first read is pending is "dropped". Clicking the second paste button, or pressing the keys again, leaves the first request in charge, so its answer goes to the first pane. Likewise, a second cut during the result pane's cut read is "dropped whole", with no word to the user. I think the first is wrong. The last thing the user asked for is where the text should go. The second is wrong because the user cannot tell why nothing happened.

I want the owner asked only once either way. A fresh request per paste would pile up reads against a slow or silent owner, and the on-screen test already insists a silent owner is asked once. So a pending paste should hand its place to the newer one: the pending read stays, and only its destination changes. A cut's read is different. It carries the cut text and selection it must delete later, so a later action cannot take it over. There the reader should refuse. The cut in `cut` and `LineEditPaste::paste` then use the boolean from `putBesideOtherFormats` and `clipboard_.ask` to show a box. That is `BusyCutText` for the cut and `tellPasteBusy` for the paste, both starting "Todavía se está leyendo el portapapeles; no se". How the reader itself tells a joinable paste from a cut still needs a careful look. That includes the callback ownership and the context object when the earlier target is gone.

The edge cases are a paste joining after the first target pane was destroyed, and a timeout answer, which should report once through the latest target. The pane that lost its place must stay untouched. In the cut case, refusing must not disturb the pending cut. The result text must stay "x\r\ny" and there must still be one request.

For tests, I reword the two comments that say "dropped". I add a test where `cmdPegar` then `cmdPegar2` make one request, and answering "nuevo" leaves `txtOrigen` as "ab" and fills `txtResultado`, with nothing pending afterwards. In the cut test, `cmdCortar2` and `cmdPegar2` each raise the busy box, answered with "Aceptar", and change nothing. After that the window has to be reactivated, because the box took activation.